In a link's Vorbis stream, a page flagged as the stream's end is forgiven whenever the same serial number begins again after it, even when the restarted stream has no identification header. Without that header, libvorbis keeps its count, and packets flagged as the end give no frames, so one read can decode a long run of pages. The layout check should accept the stream beginning again only when it does so with its identification header, as happens with files joined end to end under one serial number. Otherwise it should refuse the file as it does any Vorbis page after its stream's end.

Today, in Follow, when a beginning page carries a serial the link already has, the code clears link_.vorbisEndedAt if that serial is the Vorbis one. That happens on the bos flag alone. The real condition is the identification header: libvorbis does not decode that packet, and it makes libvorbis lose its count, so later packets give frames again. A restart without it leaves the count running past the page that ended the stream. So I am moving the reset out of Follow and into VorbisIdent, which the caller invokes when the page last given starts with a whole identification header.

In VorbisIdent I keep the same guards (why_, ignored_, lastPageBegan_, lastSerial_). When the link already has Vorbis and the serial matches, and the link is not still opening, I reset vorbisEndedAt. If that same page is itself flagged as the end, I set it to lastStart_ instead of -1, so a later page is still refused with the right byte. The header comment and the VorbisIdent doc need updating. Tests should cover a restart with the header (passes), one without it (refused at byte 400 after 200), and a page that begins and ends the stream (refused after 300).